When a scenario run captures a page's views, the settle loop gives up after thirty manually clocked frames. On a busy machine, or while a game restarts, the picture is still changing at that point, so the shot is taken too early. Capture should keep waiting a bounded amount of real time for the views to settle.

Today the capture in ScenarioRunner::Impl runs up to 30 attempts. Each attempt lays out, updates the ViewRenderer, asks the sink to capture, advances a frame, lays out again, and checks whether views.update() reports a change. All of this runs on the manual clock, so no wall time passes for a late reply or a slow presentation. When a game is restarting or the machine is loaded, 30 frames can go by without the picture ever stabilising, and the dump and the layout check then read views that are still moving.

I'll keep the first 30 attempts exactly as they are, so fast runs don't slow down. After those, the loop continues while a steady_clock deadline of kPageSeconds has not passed. In each of those extra attempts I run the main RunLoop until the sink's frameCount() passes `before`, capped at 0.25 s, which gives real time for a frame to actually be presented. The deadline keeps a picture that never settles from hanging the run. A test should show that a late-settling page still gets a stable shot and that a perpetually changing page stops at the bound.